The status-message builder is one long switch over every status type, and every new message means scrolling through and editing it. Adding a message or checking how one family of messages is laid out is harder than it should be, and a wrong value read in one case is easy to miss. I want the builder organised by kind of message (informational, CPI-C, APPC, command-line, engine failure, host outcome), each kind readable on its own. Every status type must produce exactly the text it produces today, and unknown types must still get the fallback.

Today build_status_string normalises caller and subject through Text, builds the error prefix from kPrefix with the type number and KSV_VERSION_TEXT, and then runs a single switch over statusType. Each case pulls its own values off the va_list and calls snprintf with its layout, and the default calls WriteFallback. Only the APPC verbs are already split out, into FormatAppc, which takes the buffer, prefix and subject as separate arguments. The rest is over a hundred lines of cases that share nothing except the buffer, the prefix, the caller, the subject and the type.

The problem is not behaviour but shape: related messages are scattered between unrelated ones, and the fixed-text option errors repeat the same snprintf line several times. I plan to gather the shared inputs into one small struct holding buffer, prefix, caller, subject and type. Then I write one formatter per family that either handles the type and returns true, or returns false. build_status_string builds the prefix and that struct, tries the formatters in turn with ||, and falls back to WriteFallback when none claims the type. I prefer this to a lookup table of layouts because the argument lists differ too much: some cases read two strings, some a string and an int, some mask bytes with 0xFF, and the exit-code case picks between two layouts depending on whether the text is null. Within a family, where only the layout differs, I pick the layout in the switch and keep one snprintf call. The option-text and fixed-prefix option errors work that way.

The delicate point is the va_list. Each formatter receives it by value. Once a function has used va_arg on its copy, the caller's va_list must not be read again. So the chain is only correct if every formatter that returns false leaves values untouched, and only one formatter ever returns true. Every formatter must decide on the type before reading anything, and I state that rule in a comment at the call and above the formatters.

For CPI-C I want to replace the sixteen case labels with a range check, from STATUS_CPIC_CMALLC to STATUS_CPIC_CMRCV, after handling STATUS_CPIC_CMINIT on its own. That only matches today's behaviour if those sixteen codes are contiguous and nothing else falls between them. CMINIT must not land inside the range either, though it is tested first anyway. I still need to check the status-type definitions before relying on this. The type in the struct is an int copied from the uint8_t, so the %d in the informational layouts and in the prefix still gets an int. I cast explicitly when building the prefix.

Nothing outside this file should need to change: build_status_string keeps its signature, and get_return_code_text, Text and WriteFallback are used as before. The caller that WriteFallback receives is still the normalised one, so a null caller still prints as empty.

A test should pin down the exact output for every status type, compared against the text each produces now. It should include the byte-masked values in STATUS_REQUEST_FORMAT_ERROR and STATUS_HOST_STATUS with negative chars, both branches of STATUS_EXIT_RETURN_CODE, and null string arguments. It should cover the first and last CPI-C calls, CMALLC and CMRCV, plus a type just outside that range. It should also cover an unused type number, to confirm the fallback still fires.